Rate-limited send-failure lines from the MIDI manager end in " (and N more)". That suffix is vague: it doesn't say the other failures were suppressed, not delivered or shown somewhere else. The lines should say plainly that N further failures were not logged. The wording should also be shared with other rate-limited logs rather than built ad hoc here.

Right now `deliver` declares a local `held` counter and passes its address to `sendFailureLimiter_.allow`. It then glues " (and %1 more)" onto the failure text itself, and only when `held` is nonzero. So the suffix wording lives at this call site. Any other user of the limiter would write its own copy, and the copies could drift. I want the limiter to own both the decision to log and the suffix. I'll give it a `write` that takes a callback and hands it the ready-made suffix. The suffix is probably empty when nothing was held. The call site then only adds that string after `failurePrefix` and `errorDescription()`. The condition stays as it is: we log only on failure, and never for `sendDropped`, since the output already counts and logs those.

The new suffix form is " (N more not logged)". The limiter's own code still needs a look to be sure it produces exactly that and leaves it empty when N is zero. The test that parses these lines has to change with it. Its regex must capture the count from the new wording, so that every failure is still either a line of its own or counted in a later line. Its prefix check on the last line should match only "error sendNoteOn memory send refused (", so it stops depending on the old word "and".